Writing one key through the profile store can silently change a different key in the same section. Take a section where a key is marked immutable twice and the second mark sits on a final line with no line end. Read alone, the INI parser takes the first value. Once a new line is appended after it, the parser takes the second. The fuzzer treats this as a failure and aborts. The store should refuse any write that would change another key and leave the file untouched.

The fuzzer should accept that refusal as correct, and its check for immutable marks should read key names the way the parser does.

Today the fuzzer builds its own list of "everything else in the section". Its local Others helper takes the section's entries and drops the key being written, matching in any letter case, plus lines with nothing before their '='. After writing MaxRecursion and EditorPath into the text, saving and reading it back, the fuzzer compares that list with the one taken before and aborts on any difference. The store's WriteValue is weaker. Its verification after saving only checks that the written key reads back with the new value, so nothing stops a write from disturbing a neighbour.

The cause is in the INI parser, not in how we write. Take "[Lumo]\n!Width=640\n!Width=800". Read alone, Width is 640, because the second immutable mark apparently does not win when it is the last, unterminated line. Once a line is appended after it, the second mark reads differently. I can't make the text writer avoid every such parser quirk, and I shouldn't try. The right place to catch it is the store's verification step, which already exists for exactly this kind of after-the-fact check. In the change step I'll capture the other entries. In the check I'll require that the saved text still yields the same list. If it doesn't, Update refuses the write and the file stays as it was.

Both the store and the fuzzer need the same notion of "the other keys". So the Others logic moves into CSettingsText as GetSectionWithout, with the same two exclusions, and the fuzzer calls that instead of its helper. Duplicating it would risk the two drifting apart on letter case or empty names.

The fuzzer can't simply drop its check, because text-level writes still show the quirk. When the text-level comparison fails, I'll instead write the raw input as profile.ini and drive CSettingsStore::Profile().WriteString for both keys. A small StoreKeepsOthers helper reads the file before and after. If the write succeeded, the other entries must match. If it was refused, the bytes must be identical. Either outcome is fine; anything else aborts. A ReadStore that aborts when the file can't be opened keeps that helper honest.

While here, MarkedImmutable needs to read names the way the parser probably does. Its leading whitespace skip only covers space and tab. Its name is cut at the first '=' with no regard for backslash escapes, and only space, tab and CR are trimmed from the end. I'll skip and trim \v and \f as well, and build the name character by character, keeping whatever follows a backslash. Otherwise an escaped '=' inside a marked name would make the fuzzer think the key isn't immutable and expect a write the store rightly refuses. The exact whitespace set the parser uses still needs a look.

A unit test for the store should pin down this case. Write "[Lumo]\n!Width=640\n!Width=800" and read Width as 640. Then attempt WriteString of EditorPath and expect false. Finally check that the file content is byte-for-byte the original and that Width still reads 640. The existing immutable-key test already covers plain refusals, so this one only needs the double-mark shape.